The benchmarks, tests and property import each read whole files in their own way, with std::ifstream into a std::string, and the zero-filled string is not how the grid reader actually loads a file. Every place should read files the way the program really does, so that benchmark timings and memory figures match real imports and there is only one file-reading path to maintain.

The grid reader already has a file holder that keeps the bytes in a unique_ptr<char[]> without the zero fill a std::string does, plus a readWholeFile that checks for a regular file, sizes the buffer from file_size and compares gcount against that size. It lives in an anonymous namespace, though. Meanwhile bench::readWhole builds a zero-filled std::string and reads into it, the test helper streams rdbuf into an ostringstream, and the property importer keeps its own readWholeFile that grows a string through istreambuf_iterator. So the benchmark times a read the real import does not do. I will move FileText and readWholeFile into a shared io/file_text header and source. readWholeFile resets its output first and allocates with nothrow new instead of catching bad_alloc, and only fills the FileText after a complete read, so a short read leaves it empty.

In this benchmark, text becomes a const morvane::FileText. baselineScan and readGridText take a view(), and size() still drives the MB figure and the reserve. The other benchmark and the property importer need the same change, and they release the bytes by assigning a fresh FileText. A test should check that a missing file, or one that fails to read in full, reports false and leaves the FileText empty, and that a good file comes back byte-for-byte the same.